CGI and ISAPI runners are handed the wrong path info. Today they get the whole document as the client wrote it, such as "/cgi/test.php/extra/info", or "/" for the root, when they should get only what follows the script: "/extra/info", or nothing at all. Scripts that read PATH_INFO therefore see their own name in it. The CGI command also does not carry the script's file on its own, apart from the interpreter's arguments. When an ISAPI extension crashes, nothing reaches the log. Runners should get the checked script path and the true trailing path info, and an extension fault should produce one log line naming the module.

In `HTTPServerCommandGet`, when the mapper changes the document path, I move the client's `DocumentPath` into `asked` and put the mapped path in its place. Then I pass `asked` (or the unchanged `DocumentPath`) to the runners as `pathInfo`. So the CGI runner and `isapi_.RunExtension` get the full request path, the script name included. A request for the root gives them "/", though the default document has nothing after it. That is the bug. The runners already read the checked script from `DocumentPath`, so what they need as path info is only the remainder.

Trying to derive the remainder here by cutting `DocumentPath` off the front of `asked` would not work. The document as written can hold "." and ".." segments, doubled slashes or backslashes, as in "/cgi/../cgi/./test.php" or "/pages/..\cgi\test.php". Then the checked path is not a prefix of what was asked. The mapper is what found where the script ends, so I take the split from its result's `PathInfo`. I still need to confirm that the mapper fills that field in every case, including an empty value when a default document was appended.

The log lines should keep naming the document as the client asked for it, because that is what an operator matches against access logs. So I keep that value under a new name, `requested`, and use it in the three "Executing …" lines. `pathInfo` becomes the mapper's remainder and goes only to the runners. The comment above the swap has to say this split.

The CGI host probably needs the script's file for variables such as SCRIPT_FILENAME, and it cannot reliably recover it from the command. `Argv.back()` is only the script when the parameter format puts it last, and `DisplayText` is formatted text. So `TCGICommand` gets a script-file field, set to `scriptPath` in `MakeCGICommand` and to `mapped` for stand-alone CGI. The header comment for `MakeCGICommand` should mention it. On the ISAPI side, the server-variable code elsewhere is changing to build PATH_INFO and PATH_TRANSLATED from this remainder, so the two must agree on what the argument means.

For faults, the ISAPI runner exposes an `OnModuleFault` callback. I wire it in `AttachTo` next to the other server events and route it to a new `ISAPIModuleFault` method. That method writes one log line, "ISAPI extension %s faulted (%s) and is not called again until restart", with the signal named through `plat::FaultSignalName`. The request pointer may be null, or its client address empty, so the address falls back to "0.0.0.0" rather than dereferencing nothing or logging a blank.

Tests should pin down several results. "/cgi/test.php/extra/info" gives `documentPath` "/cgi/test.php" and path info "/extra/info". The root gives "/index.php" with empty path info. Each odd spelling of the script gives the normalised `DocumentPath`, empty path info, and the root-joined file in both `Argv.back()` and the script-file field. An ISAPI request "/ext/../ext/run.dll/a/b" gives "/ext/run.dll" and "/a/b". Because the call vectors are now cleared between steps, the existing blank-and-quote argument check has to count from zero. A fault test calls `OnModuleFault` with a SIGSEGV and a set client address, then checks that a single log line names the module.